Writing a BMP claims the picture's full length as soon as the file is created. So a size limit that stands in for a full disk stops the write before any row is written. A real full disk stops it halfway, in the middle of a band. Saving or exporting should fail partway the same way: the old target keeps its contents, no temporary file is left, and the user sees "Stream write error."

Right now the BmpWriter constructor writes the headers and then calls ftruncate to extend the temporary file to kHeadersSize plus four bytes per pixel, so rows no band covers read as black. Under a file-size limit that ftruncate is what fails, inside the constructor. A limit therefore never lets me exercise a failure in the middle of WriteRows, which is what a full disk does with a sparse preallocated file. I want the length set at the end instead. Commit will extend the file to the same full length just before the flush and rename, so rows that no band covered still read as black. When the rows already reach that length, the call changes nothing. A failure throws EWriteError, like a failed flush, and I still need to check that the path out of Commit removes the temporary file and leaves the target alone.

The header comment on Commit must now say that it brings the file to its length and can fail doing so. The BmpWriter test with a 1000-byte limit now has to call Commit before it expects EWriteError. The programs should ignore SIGXFSZ so that writing past the limit returns an error instead of killing the process. Tests should pin down that an export or a save stopped partway keeps the old file, leaves only that file in the directory, and reports "Stream write error."